When loading finishes quickly, the splash screen closes before it has ever been painted, so users see a blank flash or nothing at all. The splash should reliably show up on screen before the main window replaces it, without stalling startup when the window system is slow.

Today SplashScreen::load sets m_loaded, calls show() and activateWindow(), runs a single QCoreApplication::processEvents(), and then calls showMainWindow. The window system maps the splash asynchronously, so one turn of the event loop is often too early. If the load is quick, the splash is closed before it was ever exposed and painted. I don't want a fixed sleep or an extra processEvents call. Instead I'll keep pumping events until the splash's windowHandle() reports isExposed(), giving each pump up to 10 ms.

Edge cases: windowHandle() can be null, and then I skip the wait. Some platforms, such as offscreen ones, may never report exposure, so the wait has to be capped, and I'll stop after 1000 ms measured with a QElapsedTimer. While waiting I pass ExcludeUserInputEvents so clicks or keys can't act on a half-started app. The final processEvents call stays as it is. A test should check that load returns within about a second even when exposure never arrives.